When the runtime cannot bind a system function, either because the library is missing or because the function is not in it, the failure should stop the program. It should show the standard runtime error box, end with code -1, and skip any registered exit callbacks. It should not carry on with an unusable function pointer. This behaviour needs test coverage.

I want a death test that pins down what happens when BindSystemFunctionAddress fails. I'll cover two cases: a library that doesn't exist ("missing-library.dll" asking for MakeSureDirectoryPathExists) and a real library without the function ("kernel32.dll" with "MissingFunction"). In each case the child registers ExitWithSeven as an exit callback, arms AnswerErrorBox, tries the bind, and then prints "[bound]" and calls ExitProcess(0) if it survives. The expectation is exit code -1 and stderr equal to exactly "[error box ok]". That proves the error box appeared, the callback did not run, and execution never got past the bind.

I don't want to tie the test to the exact error wording, so AnswerErrorBox has to accept a null message meaning "any message". That is the documented change in its comment, and the helper's implementation probably needs the matching check. RuntimeStartup now calls RestrictLibrarySearch before anything else. How that affects loading a missing DLL still needs a look.